When a web view leaves the window, for example because another screen covers it, it drops out of the tree sent to the browser page. The page then discards its iframe, so the web page's state is lost and script evaluation against it stops working. A covered web view's page should stay alive out of sight, as it does on the phone, and answer as before once shown again.

Today `TreeWriter::write(ui::Window&)` lays out the window and writes only the views reachable from it. A web view that leaves the window disappears from the tree, and the page has nothing to keep its iframe for. Building a second writer or making a separate call per kept view would split the asset bookkeeping. The extra views need to be written inside the same `beginTree`/`endTree` pass so their assets and ids count for this tree. So I'll give `write` an optional list of kept views and an optional output value. It fills that value with an array of nodes, written the same way as window nodes. The defaults keep existing callers unchanged, and the header needs `<vector>`.

The server picks which views to keep: live web views that are not in the window and that the connected page has already drawn. It sends them under "kept". A view the page never drew stays headless. A test should check that a removed web view appears in "kept" and still answers evaluation, and that it drops out of "kept" once it is back in the window.